The form class keeps its own copies of the menu bar's colour and height, alongside the menu component that already owns the menu bar. It also exposes a long list of one-line menu methods that only pass the call on. That leaves two places holding the same state, which can drift apart, and a bloated form interface. The menu component should be the only owner of menu bar state, and the form should stop re-exporting its methods. Separately, the title bar's button alignment order should be set explicitly when the title bar is created, rather than left to chance.

Today `TzynForm` creates a menu helper, `m_menus`, and then keeps a parallel set of menu-bar fields. The constructor seeds `m_menuBarColor` from `Color()` and `m_menuBarHeight` from a file-local `kMenuBarHeight` of 22. `applyStyle` sets `m_menuBarColor` again before calling `m_menus->ApplyFrameStyle`. A block of public methods (`Menu`, `setMenu`, `MenuBar`, `setMenuBarColor`, `setMenuBarHeight`, `CreateMenuBar`, `RebuildMenuBar`, `SyncMenuBar`, `ReleaseMenuBar`, `UpdateMenuBarFont`) each forward one call to the helper. `MenuShortCut` is also only a forwarder, used by the event filter and by the application message hook.

The real problem is the duplicated state. `setMenuBarColor` writes both the form's field and the helper, but `applyStyle` and the constructor write only the form's field. Whether the helper sees the new colour therefore depends on what `ApplyFrameStyle` happens to do. The form's stored height is only meaningful if someone reads it back. I would rather have one owner. The helper already applies colour and height, so it should also hold them. The form then tells it the colour directly, through `m_menus->setColor(Color())`, in both the constructor and `applyStyle`.

I could keep the forwarders and only drop the duplicate fields, but that keeps a wide, redundant interface on the form for no gain. Callers that need the menu bar can go through the helper. So the forwarders, `MenuShortCut`, `m_menuBarColor`, `m_menuBarHeight` and `kMenuBarHeight` all go. The event filter's `KeyPress` branch and the message-hook lambda call `m_menus->ShortCut` directly. The behaviour there stays the same, since `MenuShortCut` did nothing else.

Several things outside this file have to follow, and I need to check them. The header must lose these declarations and the two members. Every caller of the removed menu methods elsewhere in the project has to be moved onto the helper. The helper needs a `setColor` that both stores the colour and applies it, the way `ApplyColor` did for the old setter. It also needs its own default height of 22, because the form no longer supplies one. If the helper's default differs, menu bars would silently change size.

Order of construction matters as well. `m_menus->setColor(Color())` now runs in the constructor right after the title bar is built, so `m_menus` must already exist at that point. Before, the first use of it in the constructor was `m_menus->ApplyFrameStyle` inside `applyStyle`, which the constructor calls a few lines later. I also have to confirm that calling `Color()` there gives the same value the old field received. `applyStyle` calls `setColor` before `m_menus->setColor(Color())`, so the menu bar picks up the themed form colour, as before. While I am in the constructor, I am also setting the title bar's alignment order explicitly with `setAlignOrder(kTitleBarAlignOrder)`. That constant still needs a definition, probably next to the other title-bar settings.

Tests should check that a key press still reaches the menu shortcut handling, both through the form's event filter and through the application hook when the form owns it. After construction, and again after switching style, the menu bar colour should equal the form colour. The default menu bar height should still be 22. The title bar should report the expected alignment order. A build check that nothing still calls the removed form methods would also catch callers I missed.